The install script installs the packages straight from the medium, even though the signature and transaction checks run beforehand. What gets installed should be exactly what was checked. Also, the browser add-ons are not taken from the checked package list. The script picks them up itself with a glob on the maker's prefix in whatever directory it runs in. The script should take an explicit driver, application and add-on list, install each from the run's checked copy (or the root side's copy passed to it), and still show users the medium paths they recognise.

Today `shellScriptText` takes a driver path (null when there is no driver), an application path, an OEM prefix and a directory. The tests show what the script does with the prefix. It greps for `<oem>-browser` and runs `rpm -Uv --nodeps --percent` on a `<oem>-browser*.rpm` glob. So the add-on set is whatever matches in the script's working directory at install time, not the packages the wizard listed and checked. The driver and application are installed by their medium paths, and the checks elsewhere now read each package through its `file` (the copy) rather than its `path`. If the install keeps reading the medium, the two can disagree.

The header now describes the intended flow. Packages are copied into `<installDirectory>/packages` before the checks, each under a plain-word name. The root side copies them again into its own directory and hands that directory to the script as its first argument. So the script's interface changes to take `TransactionPackage` values: a pointer for the optional driver, the app by reference, a vector of add-ons, and the directory as a `std::string`. I prefer this to keeping string paths plus a prefix. The package list already carries both the shown path and the copy's file, and the add-ons become an explicit list instead of a glob. That list can be empty, which is how a run without the browser packages is expressed.

For the tests I add a small helper, `packageAt`, that builds a package with the `-U` option and a `file` under `Directory/packages/<copy>`. The golden tests for driver-plus-application, application-only and quoted paths move to the new call. The driver-plus-application case now names a browser add-on explicitly, and the application-only case passes an empty list. The golden files `driver_and_app.sh`, `app_only.sh` and `quoted_paths.sh` will need regenerating. In the quoted-paths case, the copy names stay plain (`package-3.rpm`) while the medium paths carry blanks, quotes, `$(...)`, backticks and semicolons. That pins down that the displayed text and the installed name are quoted independently.

The old prefix-quoting test no longer has a subject, because there is no prefix. I replace it with a test of add-on names that contain shell characters. The echoed line must show `'evil;touch x-browser.rpm'` as one quoted word, which is probably the medium file's own name. The rpm line must install `"$PACKAGES"/'package-2.rpm'`, with the variable double-quoted and the copy name single-quoted, both written after `--nodeps --percent`.

The sandbox test that counts rpm steps needs more than a signature change. It builds the packages in `box.medium()`. A lambda maps each real file to a package whose shown path is `/media/cd/<basename>` and whose `file` is the real file. The script is then run as `cd / && /bin/sh install.sh <medium>`, so the medium stands in for the root side's copy directory. Two things follow. The shown path differs from where the bytes live, so the expected "rpm -Uv" lines must use the shown paths, which checks that the script reports the package path and not the copy. Running from `/` checks that nothing depends on the working directory any more.

On the add-ons, the broken browser package still has to fail only when the web server is selected. So it is added to the list whenever it exists (good or broken), and the script's own web-server condition decides whether it is installed. The driver package is a default-constructed `TransactionPackage` when absent and is passed as null. Its `path` is only read when a "DRIVER" step is expected, which happens only in cases with a driver.